The night overlay takes no notice of the window the user is working in. When a program goes full screen, or when the user wants a particular program left alone, the dimming stays on regardless. The overlay should step aside in those cases, and the tray menu now offers options for it. To do that, the overlay has to learn promptly which window is in front, where that window stands, and which program owns it. This has to work even where the system sends no events about it, as under Wine.

Today FrmNight::Begin loads and applies the night state and does nothing else. Timer1_Timer calls NoteUserWindow only to track the user's window for the F7 key, so night_ never hears which window is in front. I'm adding a Form_FrontChanged handler. It reads the foreground handle and fills in a FrontWindow record: whether the window is ours, whether it is a shell or notification-area window, whether it has a title bar, and its rectangle. It then hands that record to night_.FrontChanged. ProgramOf opens the process, which is costly, and a moving window fires location events constantly. So I cache the file name in frontProgram_ and clear it only when the handle changes. I also skip the lookup for our own windows.

The platform's event hooks are meant to fire this handler. Wine sends neither foreground nor location events, so Timer1_Timer also polls. It compares the handle NoteUserWindow returns, and the current rectangle, against front_ and frontRect_. Begin makes one initial call so the state is right from the start. All of this happens only when night_.WatchesFront() is true. Tests through FakePlatform should check that a move or resize within one window records a single ProgramOf call, and that bringing a new window forward asks again.